When the connection drops just after the server has carried out a request, the reconnecting remote sends that request again. This turns successes into failures. A rename that already happened, for example, is retried and then fails because its source is gone. A request the server has answered successfully should be returned as it is, even if the connection was lost afterwards.

Right now `Retried` calls the request on `session_` and returns the result if `session_->ConnectionLost()` is false. Any lost connection leads to another attempt, up to `kRequestAttempts`. That check ignores the answer itself. If the server performed the request and the link broke afterwards, a repeat of a non-idempotent operation such as a rename fails because its source no longer exists. A successful answer can only have come from the server, so it should end the loop no matter what the connection looks like afterwards.

`Retried` is a template over many result types, so I need a small set of overloads that say what counts as "answered". For `Status` that is `ok()`. For `bool` it is true. For `std::optional<EntryKind>` it is having a value. For `std::optional<UploadFailure>` it is having no failure. For `Result<std::optional<T>>` it is ok with a value. Failures and empty answers are ambiguous, because they may come from the broken connection, so those still get retried. If any other return type passes through `Retried`, it needs its own overload; I should check that every call site compiles. A test should cut the connection right after a successful call and confirm there is a single attempt, the success is returned, and `given_up_` stays unset.